The thread-safe store-traversal exports do not check one thing consistently. TwkTsStoreTrav refuses a traversal buffer whose usedBytes exceeds allocatedBytes, but TwkTsStoreTravDoTravRefs sends its store buffer without that check. The store-and-traverse call should refuse such a buffer the same way, with error 2217 and the same message, and return -1 before anything is sent. Otherwise it transmits memory that is not the caller's reports.

At present TwkTsStoreTrav does its own inline check, inside the tsCall lambda, that travBuff->usedBytes is not greater than allocatedBytes. It raises TS_ERR_TRAV_BUF with the text "travBuff->usedBytes > travBuff->allocatedBytes". TwkTsStoreTravDoTravRefs validates only the traversal buffer (legalBuffer on ctArgs->travBuff) and never looks at stdArgs->storeBuffer. A store buffer claiming more used bytes than it holds would then be sent past its end. The same gap probably exists in the non-blocking and regular exports, so copying the comparison again in every place invites drift. Instead I rely on the shared header trav_buf_bound.h, with TwkTravBufOverrun and kTravBufOverrunText, and use it in both exports here and in the other libraries. TwkTravBufOverrun must treat a null buffer as no overrun, because the old inline test allowed a null travBuff.

In TwkTsStoreTravDoTravRefs the new check goes after the legalBuffer check and returns -1, so a bad traversal buffer still reports its own message first. Tests should pin down both behaviours with error 2217 and the exact message. For TwkTsStoreTrav, used is 2048+40 against 2048 allocated, with a return of 0. For TwkTsStoreTravDoTravRefs, a legal traversal buffer plus an overrun store buffer should return -1. The backing memory is real, so a send past the bound would show up rather than crash.